The Os seam can read a file's bytes from an offset, but it cannot tell how large a file is. Callers need the true byte size of a file, counting CR LF and ^Z. They also need a clear failure when the path is a folder or does not exist.

Today the Os interface gives fileStatus, which only says file or directory, and readFileBytes, which reads a window of bytes and fails without touching its output. Nothing reports how many bytes a file holds. A caller would have to read blindly or guess. I am adding a size query next to readFileBytes with the same contract: on failure return false and leave the output untouched. In WindowsOs I use _stat64, the same family fileStatus uses. I reject a failed call, a directory, or a negative st_size. FakeMachine reports the content length, treats a directory or a missing entry as file-not-found, and shares the FileBytes failure seam so existing seam tests cover it.

The WindowsOs test reuses seam_bytes.bin. The size must be 11, which pins down that binary bytes such as CR LF and ^Z are counted raw, not text-translated. It also creates a folder and checks that the folder and an absent file both return false while the size keeps its sentinel value of 99.